Archive errors travel as an archive-specific type that the lookup list and the rest of the UI must include from the archive layer. Errors should be one shared type from common code, so any component can report them without depending on archive internals.

Right now Tabulario includes archive/ErroreArchivio.h, Mostra holds an ErroreArchivio, and the free function MostraErroreRicerca takes one. TabularioModello::Apri, its ErroreLettura signal, the MotoreArchivio interface and MotoreSQLite all pass that same type. I am moving to a single Errore in common/Errore.h. The forward declaration in the Tabulario header and every signature along the chain have to move with it. Otherwise callers end up mixing two types.

One catch is that MotoreArchivio already has a virtual method named Errore. It would shadow the new type inside the engine classes, so I am renaming it ErroreDa. MotoreSQLite now builds an error with a CodiceErrore code and also keeps the raw driver text. The test helpers that return or hold an error change type as well. MostraErroreRicerca only reads testo(), so its message stays the same. A test should check that a failing search still surfaces the same text, and that the SQLite engine still maps extended codes down to their primary code.